The access-letter check covers our own dialogs and their captions, but not the common dialogs: print, printer set-up, open, save, font and colour. Those show the toolkit's own texts in the active language, so in English or German two controls can share an underlined letter without anyone noticing. The print dialog also rewrites its button text when its options are unfolded, which can create a new clash. Clashes like these break keyboard use. I want the common dialogs checked in both languages, in their unfolded state too, so that a clash shows up as a failure.

The existing test NoTwoCaptionsOfADialogShareALetter goes over our own forms per language and collects clashes with test::AddLetterClashes, then reports them through test::ClashLines. That suite never opens a common dialog. Those dialogs are built by the toolkit, and their texts depend on the toolkit language as well as our own language, so our language files alone cannot vouch for them. The print dialog adds one more case: a button whose text ends in ">>" unfolds more options and writes its text anew, and that new set of controls needs checking too.

Instead of rebuilding each dialog's layout by hand, I intend to run the real dialogs. A hook set through SetCommonDialogUser gets the live TCommonDialogWindow, reads its AccessTexts, and presses any ">>" button through PressButton before checking again. The hook returns false, which probably closes the dialog without a result. InstallCommonDialogTexts, UseLanguage and SetToolkitLanguage make sure the toolkit texts match our language. The ENU/en and DEU/de pairs cover both languages. A factory list per language creates TPrintDialog, TPrinterSetupDialog, TOpenDialog, TSaveDialog, TFontDialog and TColorDialog, which means including the colour and common dialog headers and the std_dialog_form header, probably for the window type.

There are edge cases. The hook captures `where` by reference, so every clash gets tagged with its language and dialog name. After the loop I reset the user hook and the text proc, and set the toolkit language back to "", so later tests see the defaults. If PressButton fails or no ">>" text shows up, the unfolded check silently does nothing. So I count the unfolds and expect exactly 2, one print dialog per language. That also catches the case where the unfold button disappears. SetToolkitLanguage goes through ASSERT_TRUE because checking in the wrong language would prove nothing.

The test should pin down two things: no clashes across all six dialogs in both languages, folded and unfolded, and exactly two unfold events. The failure message lists every clash with its location, in the same form as the neighbouring test.